The fit-window test that checks no handler changes the model while a fit runs is brittle. It lists each window and ZELM-page handler as a pointer to a member function, so it compiles only while every handler has the exact form "takes nothing, returns nothing". If a handler gains an optional parameter, an overload or a return value, the test stops building, even though clicking it from the UI still works the same way. I want the test to cover exactly the same handlers, under the same names, without depending on their precise signatures.

Today the test builds two tables of name and handler pairs. For the window, each entry is a `void (TVeltraneWindow::*)()` member pointer. For the ZELM page, each is a `void (TSimZelmPage::*)()`. Inside the callback that runs while the fit is active, it calls each one through `(w->*handler)()` or `(z.*handler)()`. After every call it checks that the table cell still reads "99", tagged with the handler's name. The check itself is sound. The weak point is how the handlers are referred to.

Taking the address of a member function fixes its type exactly. If a slot like `MDSIndexBoxChange` or `UpdateGIDSetup` is overloaded, the address is ambiguous. If it gets a defaulted parameter, the pointer no longer matches `void (W::*)()`. If it returns something, the same mismatch occurs. In each case the test fails to compile, even though a plain call `w->MDSIndexBoxChange()` would still be valid. Handlers in this window are probably being reshaped as other fixes land, so the test should express "invoke it the way the UI does" rather than "here is its exact type".

My approach is to store `std::function<void()>` in both tables. Each entry becomes a small lambda that captures by reference and calls the handler by name, such as `w->JvMultilineButton1Click()` or `z.Button1Click()`. A call expression resolves overloads and fills in default arguments, and any return value is simply dropped. Because both tables now share one element type, the loops look the same: `EXPECT_NO_THROW(handler()) << name`. The `W` and `Z` aliases are no longer needed. A template or a variadic helper would also work, but that is more machinery than a list of lambdas needs.

Capturing by reference needs a check. The lambdas capture `w` and `z` by reference. The tables are local to the test body, and the callback that walks them also closes over them and uses them within the test's scope. The references therefore stay valid for as long as they are used, just as the tables did before. Entry order and names stay the same, so the failure messages read as before. The `controls` vector and the `unchanged` check are untouched.

Some follow-up remains. The file probably needs `<functional>` included directly rather than relying on a transitive include. That still needs a look. Any handler that later takes a required argument would have to pass one explicitly inside its lambda. That is visible at the call site, which is better than a type error on a member pointer. Separately, the `TGraph2D3DForm` destructor is changing so that it disconnects `ChoixSpectre` and its line edit from the form before `QWidget`'s destructor closes the window. Otherwise focus loss could finish an edit and activate an entry on a half-destroyed form. That does not touch these tables, but it is part of the same round of fixes.

The test should keep pinning down the same behaviour it does now. While a fit runs, every listed window handler and every ZELM page handler must run without throwing and leave the model unchanged, with cell (3, 2) still "99". That check must run after each handler, and each failure must name the handler responsible. The change only alters how the handlers are invoked, not what is asserted, so the coverage stays exactly the same.